The zip archive's expansion limit and the package engine's resource reader each apply their own idea of how far a compressed entry may inflate, and the two can disagree. One rule for every reader of a book is wanted, with a single error message, so limits cannot drift apart between paths.

Today Archive::read refuses a non-stored entry when its size is above kExpansionFloor and size / kMaxExpansion exceeds compressed_size, and it builds the "entry expands too far" message inline. The engine side now applies base::check_expansion to a declared length before anything is inflated. It uses the filtered stream length only when no length is declared. Those are two copies of one rule. The shared constants now live in base/book_limits.h, and Archive's kExpansionFloor and kMaxExpansion just forward to them. So I move the test into base::check_expansion and have read call it for any method other than 0, using TRY. That keeps the existing text and bounds: entries at or below the floor pass, and so does a ratio exactly at the limit. I chose a shared function over copying the comparison so the engine, the libzip stream and this reader cannot drift.

The stored method 0 stays exempt here, and the libzip check likewise skips ZIP_CM_STORE. A test should pin down several cases. An entry just over the floor with size / kMaxExpansion one above compressed_size fails with the same message as before. The boundary case passes. Stored entries are never rejected. Callers that match on the message text probably still need a look, though it is unchanged.